When a card is made outside a class run, the program checks its folder's files (the template table and F_Einstellung.txt) before every single card, reading and parsing them each time. That repeated work should stop: while neither file has changed, the earlier answer should be given again without reading. Any real change must still be noticed at the very next check. That includes an edit that keeps the size and has its time put back, another file with the same content and time put in its place, or a change of its rights. Today's cached template table can miss these cases.

Right now `ProgrammdateienFehler` bumps `programmdateienFragen` and then does the whole check on every call. It gets the template table through `ProgrammVorlagenTabelle`, looks for every file from `VorlagenWahlDateien` in it, loads F_Einstellung.txt with `Einstellungen::lade`, and checks that every section the table names exists. The table is cached, but the cache key is only the path, `QFileInfo::lastModified()` and the size. The settings file is never cached. A card made outside a class run asks before each card, so the settings file is parsed once per card.

The table's key is also too weak to trust for a longer-lived cache. If a section name is changed in place, the size stays the same, and the time is put back afterwards, the key looks unchanged. The same happens when another file with identical content and time is moved to that name, or when only the rights change. Timestamp resolution can also hide two writes that land close together. To cache the overall answer I need a stronger description of the file than either of those gives.

I'll describe a file by one `stat` call and keep the result in a small struct. It holds the device and inode (so a replaced file shows up), the mode (kind and rights), the size, and both mtime and ctime to the nanosecond. ctime matters most: a rename onto the name, a chmod, and setting mtime back all move it, and user space cannot set it. `stat` follows links, as the readers do, and never opens the file. A failed `stat` gives a state with `da` false, which compares equal to another missing file. So a missing file's answer can be kept, and its reappearance is still seen.

The remaining hole is a change within one clock tick. The file system stamps with a coarse clock, so a second write in the same tick as the first carries the same ctime. I'll read `CLOCK_REALTIME_COARSE` before looking at the file. A state counts as certain only if its ctime lies strictly before that moment. A state that is not certain never answers from cache, so the next ask reads the file again. I take both files' state before reading them, so a change during the read still differs at the next ask. A file watcher would need an event loop and still race, and hashing the content would mean reading the file, which is what I want to avoid.

`ProgrammVorlagenTabelle` switches to the same state and rereads when the path differs, the kept state was not certain, or the states differ. A non-regular file still leaves nothing cached. The answer cache in `ProgrammdateienFehler` holds the folder path, both states and the text, behind its own mutex. The real check moves into an internal function that also takes both paths and counts actual reads in a new counter, exposed as `ProgrammdateienGelesen`, so tests can tell reads from asks. `ProgrammdateienGefragt` keeps counting asks. The check itself runs outside the lock, so two threads may both compute it; the later one simply stores its result, which is harmless. The header needs the new declaration, and the settings-file reader is being reworked alongside this, which needs a look for how its reasons match up.

A test should first wait until the coarse clock has passed both files' ctime. It should then show that a repeat ask returns the same text with zero reads. After that, each of these must be read and answered at the next ask: a section renamed in place with size and mtime restored, the file restored, a same-content same-time file renamed onto the name, a chmod, and the template table cut short.